Callers that send a connect request to the host have no shared way to build its payload. Today each must lay out the reply port, the server name with ".*", the terminating NUL and any zero padding on its own. That is easy to get wrong and can overrun the buffer. We want one helper here that builds the payload and reports when it cannot fit.

This header already owns the host protocol vocabulary: the request port name, the code-kind masks, and small inline helpers like host_is_connect_reply and host_code_channel. What it lacks is a builder for the connect request data. The format is the reply port as four bytes, then the server name followed by ".*" and a NUL, optionally padded with zeros. I'd rather encode that once beside the codes than trust each caller to repeat it. The byte order of the port goes through LongToBytes, so I need the ByteOrder header, plus cstring and cstddef for strlen, memcpy, memset and size_t.

The length is 4 + strlen(server) + 3, where the 3 covers ".*" and the NUL. padTo only raises it, never lowers it. If the result exceeds capacity I return 0 without touching the buffer, so callers can check one value. Zeroing the whole span first gives both the NUL and the padding for free. Callers that build this by hand probably need to switch over, which still needs a look. A test should pin the exact bytes for a name like "SYS$RFSV", padding behaviour when padTo is smaller and larger than the natural size, and the 0 return when capacity is one short.